The benchmarks for the parameter-value list only measure reading items back by index. Each by-index read walks the list from its start, so that number says nothing about reading a whole list in a single front-to-back pass. I want a benchmark that writes the same values and reads them all back in one walk, with the same allocation counting and the same check that the values come back unchanged. That way the sequential path's cost is measured next to the by-index one.

Today BM_RoundTripByIndex writes the program's values into a ParamValues and reads them back one index at a time, then ExpectSameValues compares id, key and value against what was written. The list now has a reader that walks the entries once, with the same results GetAt gives for each index. A new test checks that index by index, past the end, and then expects -4 from one more Next. Nothing measures that path yet. I'm adding BM_RoundTrip, built the same way as the by-index benchmark. It sets kValueCount values from values.data() inside an AllocationCount scope, constructs a ParamValues::Reader over the list, and calls Next(out.value, out.id, out.key) into each slot of a preallocated read vector. It stops at the first nonzero result, so a short or failing read shows up as a mismatch afterwards rather than looping on garbage. DoNotOptimize on read.data() keeps the reads alive.

ExpectSameValues then compares outside the timed scope. While I'm in that helper, I'm writing the key and value comparisons with != instead of negated ==. That probably relies on Variant offering operator!=, which still needs a check. The test files already pin down that the reader matches GetAt. The benchmark only has to report allocations and flag any read-back mismatch.